When a pilot is saved with a forced overwrite and matches a pilot already in the database, the existing pilot is deleted and a new row is added in his place. His task results and attribute rows go with him, and he gets a new key. A forced import of a pilot list therefore wipes the results of every pilot it matches. What is wanted is that the forced save writes the record's values into the pilot found, under his own key, and leaves his results and attributes in place. His own start number and identifier must not then count as a clash.

Today `CPilot::Update` handles a forced clash by passing `ResolveClash` a callback that runs `Delete(duplicate, true)`. The save then goes on as an add. It checks the start number and the identifier excluding only the record's own key, and opens a new row through `OpenRowToSave` with the original `mode` and `own`. The comment calls this acceptable because a later refusal rolls the deletion back. But when nothing refuses, the pilot's results and attribute rows are gone for good. A fresh `tblResult` row is then inserted for every task, since the mode is still not a modify.

The shared helpers are moving to a save target: the mode and key of the row being written. On a forced clash, `ResolveClash` turns that target into a modify of the row found and marks it as forced. The turnpoint handler is switching to it as well. I follow the same model rather than keep a pilot-specific delete callback, because the callback overload of `ResolveClash` no longer exists. I build a `SaveTarget` from `mode` and `own`, pass it to `ResolveClash` and `OpenRowToSave`, and from then on read `target.mode` and `target.key` rather than `mode` and `own`. The record's values then land in the existing pilot's row, and his key stays the same.

The later checks have to follow the target. The number and identifier lookups now exclude the row actually being written. Otherwise the found pilot, who probably holds the same number, would block his own overwrite. A third pilot holding the number or identifier is still refused. `GroupFacts` has to read the target row before the edit. The start-time insert into `tblResult` must only run when the target is still a new row, so a forced overwrite does not add duplicate results. `ResolveClash` refuses a forced clash when the save was already a modify, so editing one pilot into another's identity still fails. I also need to check whether the pilot handler should call `MarkOverwritten` the way the turnpoint does, and whether `UpdatePilotAttributes(key, ...)` receives the key of the written row.

A test should force-add a pilot who clashes with an existing one. It should confirm that the returned key is the existing pilot's, that his results and attribute rows survive, that no extra `tblResult` rows appear, and that sharing his own number and identifier passes. A second pilot's number or identifier must still be refused, and a forced clash during a modify must return the recordset-exists error.